The SMS service class mixes two jobs. It runs the service (start-up, the worker, module dialogue), and it also holds the serial line directly through its `port` member, along with the line-level helpers `SendAtCommand`, `PurgeAndWrite` and `ReplyPoll`. Because of this, the AT command exchange cannot be reasoned about or tested apart from the service, and every feature reaches into the raw port. The line handling should sit behind one channel that the service owns. Service behaviour must stay as it is today, including polling, tracing and closed-port handling.

Today `SmsService` owns `port` itself and provides `SendAtCommand`, `PurgeAndWrite` and `ReplyPoll` as its own members. Everything calls them on the service: probing with "AT\r", checking the SIM with "+CPIN:", setting PDU mode and listing messages, deleting with AT+CMGD, reading the model with AT+GMM, and setting the service centre in `InitialiseModule`. The start-up code opens, configures and closes `port` directly, including the cleanup after a `CSerialException` and after a failed dialogue step. The tests do the same. They close `service_.port` and call `service_.SendAtCommand` to pin down polling: twelve polls at 200 each for a silent module, an answer in the twelfth poll that counts while a later one does not, input already waiting before the command that is never read, and a closed port that touches nothing.

I want the line and its AT helpers moved into a member object, `channel`, that the service holds. `SendAtCommand`, `PurgeAndWrite` and `ReplyPoll` keep their signatures and behaviour and move onto it. `IsOpen` becomes a convenience on the channel. The serial port stays reachable through `channel.Port()` for open, configure and close, because start-up still needs those. I am choosing a member object over a base class or free functions over the port. A member keeps the service's remaining state, such as running, started and last error, off the line layer, and it gives tests one clear place to aim at. Hiding `Port()` completely would mean wrapping every open and configure call, and that adds little here.

Tracing is the subtle case. `SetTraceFile` stays on the service, but the trace has to follow the port, so `channel.Port().Trace()` must be the same trace the service switches on and off. Closed-port checks need to behave exactly as before: `ReceiveGsmMessages` still returns true once the port has closed after the CMGF step, and `DetectModuleType` still returns false when the port is closed.

Every call site moves to the new member. That covers the service source files, the trace tests, and these AT command and service-centre query tests. Each test keeps its assertions unchanged, so the tests themselves confirm the move alters nothing: poll counts, sleep sequences, events that never contain a pre-arrived "OK", the stored service centre staying "card" when the port is closed, and trace lines appended with escaped control bytes. Any other files that still use `port` or the old helpers need a look before the old names go.